The log cuts an overlong line at the length cap and appends "... (N more bytes)". Anything the format writes after the last value is lost, such as the closing quote of `host "{}"`, so the line reads as if the quote were never closed. The cut line should keep that ending, escaped like any other text, still cut on a whole UTF-8 character and still close to the cap. The summary of a held-back burst also reads poorly. "(repeated N times)" suggests identical lines, but lines from one place can differ. It should name the format text and count only the lines not written out. A single held-back line should appear as it came.

Today `printable` does two jobs. It escapes control bytes as \xNN, and once a text passes `kMaxTextBytes` it backs off to a UTF-8 boundary, keeps the bytes before it and appends "... (N more bytes)". It only sees the finished text, not the format. So whatever the format writes after its last replacement field goes along with the overflow. A quoted host or path then shows an opening quote with no closing one, and the line stops parsing cleanly for whoever reads it.

My plan is to split the escaping from the cutting and have the writer work from the format text too. I will extract the literal tail of the format: the text after the last replacement field, with escaped braces turned back into single braces. Finding that field means skipping `{{` and `}}` and allowing one nested field, as in `{:>{}}`. When the tail is short, the cut keeps room for it, so the kept body is the cap minus the tail's length, rounded down to a whole character. The tail then goes after the ellipsis, escaped like the rest, followed by the count. I could instead re-render the format with a truncated argument, but that breaks for width fields and several arguments. A tail taken from the format text is cheap and covers the cases that matter.

There are limits. A format with no field, or one whose last field ends the format, has an empty tail and cuts the old way. A tail longer than a short closing phrase, 64 bytes, is dropped, so the extra length stays bounded. Probably I should also append the tail only when the rendered text really ends with it. The "more bytes" count should exclude the tail, since the tail is still written. A tab in the tail must come out as \x09, and the cut must still never split a multi-byte character.

For held-back lines, the per-place record gets the format text, made printable and cut at 256 bytes so a format built at run time stays bounded. The summary then reads "(N more lines of "<format>" held back)", with N counting the held-back lines other than the last one written. When only one line was held back, it is written plainly with no suffix. The header comment describing the burst rule and `kMaxTextBytes` needs updating to match.

The new test writes six warnings and checks how each line ends. `host "{}"` with an oversized value should end in the ellipsis, the quote and "(1007 more bytes)". A format whose last field ends the format gets no tail. `set {} {{kept}}` should show "{kept}". The width field case pins the nested-field parse. A quoted text ending in Chinese characters straddling the cut keeps the whole first character and reports 3 more bytes. A trailing tab shows up as \x09. Every line must stay under `kMaxTextBytes` plus 100.

The burst test gets a new name and new expectations. After 3000 refusals in one second, the summary names the format and counts 3000 - burst - 1 lines held back. The reopen case expects 4 rather than 5. A new case holds back exactly burst + 1 lines and expects the last one written as an ordinary "http: refused the connection of port …" line.